Agent sessions are not properly scoped to their owning user. Two users cannot reuse the same session id, and nothing ties a session's parent to a real account. Sessions should be keyed per owner and must belong to an existing user, and existing session data must be kept.

The agent_sessions table stores id, parent, record and updated_at. Its current key is probably id alone, with no link from parent to users(handle). So a session id collides across owners, and a row can name a parent that does not exist. The schema changes through numbered migration entries, and the next one is 4. I want a composite primary key on (parent, id) and a foreign key from parent to users. Changing a key in place is not portable across SQL dialects. So the plan is to create a new table, copy every row across, drop the old table and rename the new one. The entry holds several statements, so it relies on split_statements handling each one for either dialect.

There are two edge cases in the copy. Any existing row whose parent is not a user will break the INSERT wherever foreign keys are enforced, so I should check whether such rows can exist. Duplicate (parent, id) pairs cannot occur if id was unique before. In application code, an owner check before saving a session probably uses a new Accounts::exists helper, so callers get a clean error instead of a constraint failure. Tests should cover four things: rows survive the migration, two owners can hold the same session id, a session for an unknown handle is rejected, and exists reports true and false correctly.